The test helpers are spread across several small namespaces: shadertest, testing_support, imgtest, gfxtest, fonts_test and others. Each test file has to know which namespace a given helper lives in and re-export names such as Argb and Near through chains of using-declarations. This makes the tests awkward to write and to move around. I want every shared test helper reachable under the single testsupport namespace, and the blend-shader tests updated so they build against it, with no change to what any test checks.

Right now the blend shader test file pulls Argb, Near and Quantise from shadertest. It derives its fixtures from shadertest::ShaderDeviceTest and uses testing_support::CurrentDirectoryGuard, while it already calls testsupport::SoftLightBlend for the expected colours. So one file reaches into three namespaces for helpers that belong together. The shader support header itself aliases testsupport::ErrorBoxRecorder, testsupport::Argb and testsupport::Near into shadertest, so the names are being re-exported rather than defined twice.

The fix is to move the shader support header into testsupport, dropping its re-export declarations, and to have ShaderDeviceTest derive from testsupport::ImageDeviceTest. Then this file can name testsupport::Argb, Near and Quantise, testsupport::ShaderDeviceTest for both BlendShaderDrawTest and the BlendTableTest alias, and testsupport::CurrentDirectoryGuard for both working-directory switches. I considered a blanket using-directive here, as the shader program test does. I'm keeping the explicit using-declarations inside the anonymous namespace instead, because they keep the imported surface small and match the file's existing style.

Other users have to move at the same time: the shader program test, the font support header and the gfx shader blend test. The merged namespace also means Quantise, BoxRecorder and the font helpers now sit beside everything else, so a name clash between former namespaces becomes a compile error. I'll probably need to check that no two headers define the same helper. Nothing in the tests' behaviour changes. The parameterised draw test and the restart-refill test should still build and pass exactly as before, and that is the check to rely on.